When the self-extractor declines to overwrite an existing file, it still exits 0 and the summary never mentions it. Only engine failures are listed. Users and scripts need every file that was not extracted to be named with its reason, counted in the summary, and reflected in a non-zero exit status.

Today Run takes the count returned by ExtractArchive, prints each entry from ExtractFailures, and returns 1 only when that list is non-empty. Otherwise it goes on to runCommand. A file the user keeps when askOverwrite says no is not an engine failure, so it falls through silently and the run reports success. The returned count is also the only measure of what was put in place. I want the extractor to track this itself: a counter of files actually extracted, and a list of names kept, both filled from the events wired in bindEvents. A separate const report step can then name each kept file and each failure, print the extracted count, and decide the exit status. The header comment on Run needs to say that a kept file now yields 1.

Failures whose name ends in '/' are folders, not files. They are counted separately so the file count stays honest. Making the destination directory up front also lets a failure to create it surface with its reason. A test should confirm three things: declining an overwrite exits 1, the run names the kept file, and the archive's command is not run.